The integrity checker reaches the file system directly. It opens databases and reads file sizes through global calls, so tests cannot substitute a scripted or fake environment for it. Verification and cache sizing should run against whatever environment the caller supplies. Production and benchmarks should keep working against the real file system.

Today VerifyFile opens the database through sql::Database::open without an environment, and CacheFor uses the free functions FileExists and FileLength to size the cache. CacheFor clamps the file length plus 1 MiB between 8 MiB and 512 MiB. Everything underneath now takes an environment. sql::Database::open accepts one, and CDatabase holds m_env. The integrity layer is the piece that still goes around it. I thread an Env& through both functions as an explicit first parameter. A global or default argument would quietly fall back to the real file system and defeat the scripted window's environment in tests.

Callers have to change too. In CheckFileIntegrity and RebuildDamagedIndexes, I pass *m_env and also route IdentityOf through it. Benchmarks and tests pass qx::RealEnv(). A missing file should still yield length 0, which clamps to the 8 MiB floor. A test should confirm that a fake env reporting a given length changes CacheFor's result. It should also confirm that VerifyFile opens through the supplied env.